When a folder is given on the command line, or picked with "Play Folder…", only the songs lying directly in it join the playlist. An album split into subfolders such as "cd 1" and "cd 2" comes in partly or not at all. A folder should bring in the songs of its whole tree, in a predictable order, and the first song given should still start playing.

Today ScanFolder reads one folder only. It keeps the file names whose lower-cased extension is one of the scanned ones, groups them by extension, and keeps name order inside each group, so subfolders are never entered. I plan to move the name filtering into a shared helper and build a tree scan on top of it. Each folder's own songs should come before those of its subfolders, which gives an album's loose tracks first and then its discs. A set of scanned folders should guard against visiting the same folder twice. I also make the entry builder treat a directory path as its whole tree, placed before the playlist-file and plain-song branches. The command-line path and the "Play Folder…" action probably both go through this; I still need to check that.

The existing command-line test puts both copies at the top of the album. I move a.wav into "cd 1", a name with a space, so the test pins three things. The loose b.wav must come at entry 2, ahead of the alphabetically earlier file in the subfolder, which sits at entry 3. The added count must stay 3. The first given song must still be current and playing.